When a mux fails, the muxer deletes whatever is at the output's temporary name ("out.mkv.muxing"), even when it could not open that path itself. For example, an empty folder sitting there gets removed. A failed mux should leave anything it never created alone.

Today `discardOutput` closes the output and then calls `std::filesystem::remove` on the native form of `m_temporaryPath` whenever `vornNativePath` yields one. The destructor reaches it whenever `m_published` is false. It does not ask whether that path was ever the muxer's. If opening the temporary name failed because something else was already there, such as a directory, a failed mux still removes it. I want the muxer to remember whether its own open succeeded and to skip the removal when it did not.

A type check before removing, such as "is it a regular file", would not answer the real question: a file the muxer never opened is still not its to remove. So I record `isOpen()` in the constructor as a new `m_createdOutput` flag. I declare it after `m_temporaryPath`, which gives its initializer the right order. That relies on the open happening before member initialization, which is probably in the base, and it needs a check. The test should put a directory at "out.mkv.muxing" and expect the mux to fail with "Error on Muxing MKV File". It should also check that the directory survives and that the existing "out.mkv" is untouched.